Some lines in the bitmap encoder run past the project's column limit, and so do lines in several neighbouring sources and tests. The code should be brought back in line with the project's formatting style without changing behaviour, so that diffs stay clean and formatter checks pass.

In EncodeBitmap, the statement that computes row_bytes is too long for one line. It widens image.width to 64 bits, multiplies by three bytes per pixel, and rounds up to a multiple of four. The fix is purely layout: break after the equals sign and indent the expression as a continuation. I keep the arithmetic exactly as it is, so the padding rule and the later comparison against the uint32 maximum minus kHeadersBytes behave the same. I don't rename anything and I don't split the computation into helpers, because that would be a behavioural edit disguised as formatting.

The same reflow probably applies to the decoder tests, the sampling code, the layout header comments and the JPEG and orientation tests. That would come from one formatter pass rather than hand edits. No new test is needed; the existing encode and decode tests should pass unchanged.